The sales statistics and customer figures add up every sale line in the chosen period, so a month or a year of sales is slow to list, total and print, and slower the more history a shop keeps. These sums should come back quickly over long periods while staying exactly the lines' own figures, to the cent, on both database engines. Periods should also be allowed to start and end at a time of day, not only on whole days. The by-drug list should show each row's unit, with opened-pack rows marked. Sorting by a column title or printing should not be slower than the first screen.

Today a filter has only `from` and `to` dates. The period condition compares the time column with `<=` against `DbValue::dayEnd(to)` and `>=` against `DbValue::dayStart(from)`, so it is closed at both ends. Each per-drug and per-person statistic is a plain GROUP BY over every matching line. That is correct and two workstations cannot disturb each other's figures, but the cost grows with the length of the period. The totals struct also describes its count as the number of rows, which is unclear once a row can stand for many lines.

The cause is that nothing reuses work already done. The engine keeps whole days, months and years summed (app/Summaries.h). So a sum over a long period should take those summed pieces for the middle and add the lines of the partial days at each edge. That needs periods to be half-open, from the first day's start to the day after the last. Then the pieces and the edge lines join without a gap or an overlap, and nothing depends on how precise the "day end" is. I also want the period to allow moments: two date-times that replace `from..to` when both are valid. I don't want to bring back a filled scratch table. The file comment already rules that out because workstations would disturb each other. The shared expressions for sale, profit and discount should come from the summaries code, so the summed pieces and the edge lines use the same arithmetic.

Summed pieces only work where the grouping allows them. By-drug sums can use them only without filters on people, and by-person sums only without filters on drugs. Otherwise they have to fall back to the lines. Edge cases I need to handle: a period that starts or ends inside a day; lines with no operator; a drug line left behind after its drug was removed from the dictionary; returns with negative quantities; and lines changed or deleted after they were summed. The count in the totals becomes the number of sale lines counted, because summed pieces are not rows of the list.

Two more needs follow from this. A list whose first rows come fastest by one plan, such as a walk in name order, may deliver every row slowly by that plan. So the query struct should also carry a second statement and values that give all rows soonest, for a title sort or a print through `QueryList::setWholeQuery`. The by-drug row also gains a unit column, the pack's unit, marked "(拆零)" on the opened-pack row. The implementation, the condition builder and the callers all have to change along with the header.

The test needs a way to get every figure from the lines alone, so I'll add a flag on the filter for that. The test should seed many months of random whole and opened-pack sales, returns and settlements. It should then change or delete some of them afterwards, including repricing and bulk deletions. Finally it should check that the summed figures equal the lines-only figures to the cent, on both engines, over whole-day and part-day periods.